Each benchmark file repeats the same setup and reporting code. The effects benchmark and the dynamics benchmark each declare their own copy of a do-nothing `juce::AudioProcessor` that only exists to hold the plugin's real parameter layout. Every benchmark, the whole-chain one included, writes the `ns_per_sample` and `realtime_factor` counters by hand. A fix to the parameter holder or to the counter maths currently has to be made in several places, and the copies can drift apart. I want the benchmarks to share this support code and keep reporting exactly the same figures as they do now.

At the moment the effects benchmark and the dynamics benchmark each define a `ParameterHolder` struct. It derives from `juce::AudioProcessor` and builds an `AudioProcessorValueTreeState` from `ZkPluginAudioProcessor::createParameterLayout()`. It has a `set` helper that turns a plain value into the normalised range and calls `setValueNotifyingHost`, and it stubs out every pure virtual. The two copies differ only in the string that `getName` returns. Every benchmark then ends by computing the same pair of counters. `ns_per_sample` is the number of samples times 1e-9, flagged as an inverted rate. `realtime_factor` is the number of samples divided by the sample rate, flagged as a rate.

I'll move both pieces into a shared header that the benchmark files include in place of `<benchmark/benchmark.h>`. That header needs to pull in Google Benchmark itself, so `benchmark::State` and `BENCHMARK` still resolve. The holder becomes `ParameterTreeHost`, with the same `state` member and `set` method, so call sites only change the type name. That covers `make_unique` in the effects file's `runStage` and the stack instances in `BM_Compressor`, `BM_Overdrive`, `BM_NoiseGate` and the rest. The counters go into `reportThroughput (state, samples, sampleRate)`. The whole-chain file passes its local `sampleRate`, and the others pass `kSampleRate`. I'm choosing a shared header over a common base benchmark class because the files structure their loops differently. The effects file uses a templated `runStage`, the dynamics file takes a `std::function`, and the chain file drives `processBlock` directly. Only the setup object and the reporting step are really common.

The counter flags and the 1e-9 scaling have to carry over unchanged. Otherwise results stop being comparable with runs made before the move. The inverted rate is what turns samples per second into seconds per sample, and the 1e-9 factor turns that into nanoseconds. The holder still needs the whole parameter layout, because stages bind to it by ID. The include paths for the processor header probably still need checking so the shared header builds from every benchmark target. The other benchmark files should be checked for further copies as well.

These are benchmarks, so the real check is that every target still compiles. On a run, each benchmark should still show both counters with the same names and about the same magnitudes as before. Every `set` call should still find its parameter ID, since `getParameter` would return null for a typo and `set` would then crash on it.